The manual button judges a symbolic link by the link's own name, then hands the link itself to the opener. A link called "manual.pdf" can therefore open a file with any other name. The checks should apply to the file the path finally names, and that resolved file should be what gets opened.

Today `IsOpenableManual` checks that the path is absolute and that its own name ends in ".pdf", ".html" or ".htm". It then calls `stat`, which follows links, to require a regular, non-executable file. So the name check looks at the link while the type and mode checks look at the target. `OpenUserManual` then passes the unresolved path to the launcher. I want one function, `ResolveOpenableManual`, that runs `realpath` to follow every link, ".", and "..". It should check the extension on the resolved name and `lstat` that resolved path. It returns the resolved file, or an empty `juce::File` to mean no. `IsOpenableManual` stays as a thin wrapper over it. `OpenUserManual` launches whatever the resolver returns, so the file that was checked and the file that is launched come from one computation and cannot drift apart.

Edge cases are a dangling link, where `realpath` fails and the result is empty, and chains of links. Another is a link with a document name pointing at an executable or a wrongly named file. Relative paths stay rejected. The source needs `<cstdlib>` and `<memory>` for the freeing `unique_ptr`. Tests should cover a link, a link to a link, a link to a missing file, and an executable target. They should assert that the opener receives the resolved path, which differs from the preference value. For a plain file, they should assert that the resolved path equals that value.